Whenever the program writes a file the user names (a backup, a CSV or journal export, a saved statistics chart), it writes to any path given, even one of the book's own files. If a backup or export is pointed at the open book, or at a name that comes to point at it while a long backup is being written, the book is replaced and destroyed. The program should refuse such a target with a clear reason and leave the book untouched. The check must also happen just before the file is put in place, not only at the start.

Today replaceFileDurably and FileReplacement take a plain std::filesystem::path. open() makes an unnamed O_TMPFILE in the target's folder, and commit() renames it over the target, replacing a link rather than following it. Nothing asks whether the target is allowed. So a user-chosen backup, export or chart path that names the book, or sits among its files, is overwritten like any other file. The header also declares FileResult and fileFailure itself. I plan to move them into their own header, platform/file_result.h, so the new target type can use them without depending on this one.

I will make the constructor and replaceFileDurably take a FileTarget instead of a path. That way no caller can skip the check, which would be possible with an optional extra call. The replacement stores the rule as rule_ and derives target_ from rule_.file(). open() calls rule_.check() first. commit() calls it again after the stream is closed and before the rename, because a backup can take long enough for the name to be repointed at the book in between. Callers choose how a target is judged. Exchange files use FileTarget::inRoot with the exchange folder's device root. Exports, charts and backups use FileTarget::userNamed with the device root of the store file. backupBook also checks up front, so the user sees the refusal reason instead of the generic kBackupFailed message.

The existing tests need to wrap their paths, for example with an own() helper using inRoot on the temp dir. Their expectations should stay as they are, including the rule that a link at the target is replaced and not followed. New tests should pin down three things. A user-named target that is the book file is refused with a reason, and the book is unchanged. A target that becomes disallowed between open() and commit() is refused at commit, and no temporary file is left behind. Ordinary targets still succeed.